Script requests that change stored state answer too early. A "remark" request with text, and tile switch requests, decide their reply from a write that is now only queued. On a slow disk the script can be told a remark was saved, or a switch was accepted, before the store has actually taken it. The echo timeout also starts counting before any frame has gone out. Replies should reflect what really landed: a failed remark write is reported as refused, and a switch whose intent is not kept is reported as refused. Echo waiting should begin only once the frames are sent.

Right now `ScriptRequests::run` answers a remark write with whatever `commands_.setRemark` returns, and that call returns at once. `switchTiles` calls `TileSwitches::send`, reads its bool, and for the tiles of a switch on whose intent is not kept it forgets each tile in the `EchoWait` and records it as refused with `NotKept`. It then calls `reportWhenEchoed` straight away. All of this assumes the store write and `rack.ask` finish inside the call. The store now writes in batches that commit later through a callback, and `rack.ask` answers through a callback too. So the synchronous results either do not exist yet or are wrong, and the echo clock starts before `transmit` has sent any frame.

For remarks, `setRemark` now takes the reply and calls it once `remark_rules::write` reports. The run branch just passes `answer` through and returns nothing. For switches, `send` now takes a completion callback with a `sent` flag. I have to collect both ways, off and on, before reporting. I keep one shared map of results, seeded from the tiles already settled, and a shared count of ways that actually have tiles. Each way's callback marks its tiles refused when nothing was sent and then decrements the count. The last one to answer calls `reportWhenEchoed`.

These callbacks may run after the request's owner, and with it the `EchoWait`, has gone. So I hold the wait through a `QPointer` and skip `forget` and the report when it is null. The lambdas should not capture `this` either. That is why `reportWhenEchoed` becomes static and takes the `RackModel` explicitly, and the header changes to match with a forward declaration of `RackModel`. `cycleTiles` passes `context_.rack` in. A simpler option would be to keep the report synchronous and only defer the refusals, but then the timeout would still run from before transmission, which is exactly the slow-disk problem.

Edge cases: when neither way has tiles, no callback ever fires. The count is zero from the start, so a check after the loop must report at once with the settled results. I still need to confirm that `rack.ask` never answers inside the call itself. If it did, the last callback and the check after the loop could both report. When only one way has tiles, the count starts at one and the single callback reports. A refused way must not clear tiles belonging to the other way, and each callback only touches its own captured list.

Tests should cover four things. First, a remark write whose batch commit fails gets a refused reply and the box text is left alone, while a commit that succeeds replies ok with the prompt. Second, a mixed on/off request replies exactly once, only after both ways answer, and a refused way shows `NotKept` for its tiles. Third, a request with nothing to switch still replies. Fourth, destroying the owner before the store answers neither crashes nor replies.